Posting many messages to a receiver that lives on a Qt thread currently puts one event into Qt's event loop for every message. A burst of thousands floods the loop, and timers and repaints wait behind the whole burst. I want a burst to wake the loop only once, and I want long runs of deliveries to give the loop room between them so timers still fire. Messages must keep arriving in order. They must also keep arriving inside a receiver's own nested loop, such as a modal dialog. When a delivery destroys the context, the messages behind it must be dropped cleanly.

Today QtMessageQueue keeps its pending deliveries in a std::deque of std::function objects. Every enqueue tells Qt's event loop, with one posted event, to run the oldest delivery. The DeliveryPump, a child of the context, handles those events. When the pump is destroyed it swaps the deque out and drops what is left. That design is simple, but a burst costs one QEvent and one std::function allocation per message. Qt's own queue also grows with every message, so anything posted after the burst, such as timers, sits behind all of it.

The fix lives mostly in the queue's implementation. Deliveries become MessageDelivery objects linked through themselves in a DeliveryList, so queuing one needs no node allocation. State gains a wakePosted flag, so a post only sends a wake when none is already on its way. A spare event, made on the pump's thread, serves as the next wake. A turn runs deliveries until kTurnBudget has passed and leaves the rest for later turns. I could simply drain everything in one event, but that only moves the starvation from Qt's queue into ours. A count-based cap is the other option the structure suggests, but receivers vary too much in cost for that. A time budget is the thing that actually bounds how long the loop is held.

The edge cases are where batching can go wrong, and this test file has to pin them down. The first is a nested loop. With one event per message, a receiver running a QEventLoop naturally received the next messages inside it. If a turn takes the batch into a local list and runs it, the nested loop would starve. So a turn must leave the loop able to wake the pump again before it calls a receiver. The second is destruction. A delivery may delete the context, and that deletes the pump in the middle of the turn. The turn must notice this through the closed flag and stop. It must drop the remaining records and must not touch the pump again. A later post to that queue must destroy its record at once.

For the tests I count wakes with an application-wide event filter. It counts events of type QEvent::User whose receiver is a child of the context, which is the pump. A thousand posts followed by one processEvents must produce exactly one wake. That first call must deliver something, and repeated calls must eventually deliver all thousand, in order. I don't require all thousand in one call, because the budget may split them.

For the budget I post 100 messages to a receiver that sleeps a quarter of kTurnBudget each, and I start a 1 ms single-shot timer. The timer records how many messages had arrived when it fired, and the last delivery quits the application. A limit timer exits with code 1 if nothing finishes. The timer must fire before the last delivery, and every value must still arrive in order.

The nested-loop test posts three messages. The first delivery runs a QEventLoop that quits at the third message, and the test checks that all three arrived inside it. The destruction test posts three messages and resets the owning unique_ptr in the first delivery. It checks that only 0 was delivered and that g_liveRecords returns to zero. It then posts once more to the dead queue and checks again that g_liveRecords is zero. The tests need QEvent and QEventLoop includes.